The rule that turns response header lines into the header map is buried inside the libcurl header callback, so it can only be exercised through a real transfer. I want that rule usable and testable on its own, with its behaviour unchanged, so edge cases like blank lines, repeated fields and odd whitespace can be pinned down directly.

Today `onHeaderLine` does two jobs. It satisfies libcurl by returning `size * count`, and it also parses the line itself. The parsing finds the first ':'. A line without one, such as a status line or the blank terminator, is ignored. The name before the colon is kept exactly as received, with no case folding or trimming. The value is trimmed of " \t\r\n", and a value made only of whitespace becomes empty. A later field with the same name overwrites an earlier one in the map. I will move this rule into its own function in net/header_line, called `applyHeaderLine`, which takes the line and the map. The callback becomes a thin adapter that still always returns the full length, so libcurl never aborts the transfer.

I prefer this to driving tests through curl with a local server, which would be heavy for a pure string rule. The new file's build entry probably still needs checking. Tests should cover these cases: a status line is skipped; trailing CRLF is stripped; a repeated name keeps the last value; a whitespace-only value maps to empty; a value with its own colon, like a host and port, stays whole because only the first colon splits; and the name's case is preserved.